Tubes and glyphs ignore the colour mode. Lines follow it, but switching to colouring by position still paints tubes in the class colour, and glyphs do the same. The new direction colouring has the same problem: it works for lines and not for the other presentations. Someone who picks a colour mode should see it in every presentation. Tubes and glyphs should take the same colours the lines get, in direction colours and by position, and they should stay opaque as they are today. In class colours they should keep their current look, whatever the selection.

Today the tube shading takes its colour from the fiber's class and nothing else. The test `TubeIsOpaqueInTheClassColourWhateverTheSelectionAndColourMode` locks that in. Its table has an "orientation colours" case: the fiber is unselected, visible and passes the filter, the mode is `ColorOrientation`, and the case expects the tube drawn opaque in the class colour. So the behaviour I want to change is tested as intended. That case has to go, and the test name has to drop "and colour mode". The selected, hidden, hidden-and-selected and filtered-out cases still apply unchanged, because selection and visibility should still not change the colour of a tube in class colours.

The cause is that the tube and glyph paths probably pick the per-vertex colour themselves and never ask which colour mode is active. The line path does ask. I would rather have tubes and glyphs share the same per-fiber colour choice the lines use than copy the mode switch into each draw path. That way direction colours, position colours and class colours cannot drift apart between presentations. It also fits the frame-cycle test, which now adds "tubes by direction" and "lines by direction". Those check that drawing in pieces gives the same pixels as drawing in one go, so the colouring has to be deterministic for each fiber segment.

The one thing tubes must not inherit from lines is translucency. An unselected line stays translucent, and the existing `UnselectedFiberIsTranslucentAsALineButOpaqueAsATube` test expects a tube to be much brighter (above 170) where a line stays under 100. So I keep only the colour that the mode picks and leave out the line alpha.

For the new test I need colours that can only come from the mode, so I give the fiber a blue class through `classWithColour` and check that blue loses. A helper averages the pixels that differ from an empty render. For direction colours there are three cases. A tube along x must be red. A tube running from +y to −y must be green, which shows the sign of the direction does not matter. Glyphs along y must also be green, which shows glyphs follow the local tangent too. Each case needs more than 200 changed pixels, a dominant channel above 100, and a lead of more than 60 over both the other of red and green and over blue. The camera transform is set to identity so that screen axes match data axes.

For colouring by position, a tube along x should redden towards +x. I compare the mean red of the left and right parts of the image and leave out 10 columns either side of the centre, so the ends are clearly apart. I ask that the right side is more than 60 redder. That pins the direction of the gradient without depending on exact shading.

Other parts move with this. Direction colours for lines need their own frame test. The screenshot tool gains a colour option. The ribbon needs a direction check box next to the existing colour modes. I also need to check how the selection overlay sits over tubes now that selected lines are drawn on top in the selection colour. The tube test still expects a selected tube to be opaque in the class colour under class colours.